The strict reader of HTTP responses refuses some responses that it ought to accept, even though nothing that decides the body differs. One case is a status line that has a tab, vertical tab or form feed between the first space and the status code. The other is a chunked body whose lines after the last chunk are odd: a folded trailer field, a malformed field, or no closing empty line. In both cases it reports a mismatch where none exists. It should accept both, and its header comment should say so. Otherwise the comparison flags differences that change no byte of the body.

Today StatusLine requires "HTTP/", then finds the first ' ' and takes the code to start at the first character after it that is not a plain space. If a tab or form feed follows that space, nCode lands on the blank, the three-digit check fails, and the whole response is rejected. The file already treats " \t\v\f" as blanks that change no number, in Trim's local table. I want the status line to skip the same set. I will move that table to namespace scope as kBlanks and keep its explanatory comment there, so that Trim and StatusLine share one definition. Writing the string again inline, or bending Trim to serve here, would be worse: Trim strips both ends and returns a copy, and all I need is the offset of the code. The separator found by find(' ') stays a real SP, so "HTTP/1.1\t200" with no space is still refused, and the nSpace == 5 and length checks are unchanged.

In Chunks, a zero-size chunk currently hands control to FieldSection, which parses the trailers into a Fields object that is then thrown away. Trailers never reach the body, yet any strictness in FieldSection, such as rejecting folded lines or needing the closing empty line, fails the whole reading. Bringing FieldSection's rules into line with lenient trailers would spread that change to header parsing, where the rules do matter. So the simplest fit is to return true as soon as the last chunk is read, and note on that return that the trailer lines change neither the body nor its end.

That leaves m_nPos just after the last-chunk line instead of after the trailers. I still need to check whether any caller compares m_nPos to the end of the bytes, or reads past it, because such a check would now see the trailers as leftover. The method comment becomes "up to the last chunk". The file's header comment, which lists where the strict reading is lenient, has to add the trailer lines, and I will rewrap the sentence about compression that follows it.

The tests should pin down several cases. "HTTP/1.1 \t200 OK" and a version followed by a space and a form feed are accepted with code 200. A line whose only separator is a tab is still rejected. A chunked response gives the same body whether its trailers are well formed, folded, malformed or stop with no empty line after the zero chunk. Chunk sizes of zero digits or more than 15 digits are still refused.